The test sources for the copy runs (one-at-a-time, at-once, hostile sticks, the forms) have drifted from the project's formatting rules. Include lists are in no particular order, several statements run past the column limit, and some wrapped expressions are laid out by hand instead of the way the formatter would do it. The tests also seem to use drive-check helpers without including their header directly. I want these files to include what they use, keep includes in sorted order, and match the formatter's output, so that a formatting check on the tree passes without changing any test's behaviour.

Right now the one-at-a-time run test lists its includes in an odd order. "core/run/OneAtATimeRun.h" comes after the support headers, and "core/plan/PathHelpers.h" and "platform/FileCopy.h" sit after the Qt headers. The sibling test files have the same problem: AtOnceRun.h at the top ahead of DriveList.h, and the form headers split into two groups. That is the layout a sorting formatter rewrites every time it runs, so the tree never comes out clean.

Apart from order, this file calls setPlainFoldersCountAsDrives in pulledStickFolderIsNotWritten. As far as I can tell it gets that declaration through some other header. The helper probably lives in the platform drive-check code, so I will include "platform/DriveChecks.h" directly in each test that relies on it. I still need to confirm exactly which declarations each file pulls from there. Including the header directly means a later cleanup of another header cannot break the build. I could keep leaning on the indirect include, but that is exactly the fragility I want gone. Since the formatter sorts includes within each block, the new header lands in place after "core/sources/SourceList.h", in a different block from "platform/FileCopy.h".

I don't want to hand-tune the formatting. I will run the project's formatter over these files and accept what it produces. That gives a few visible reflows. The QCOMPARE on f.rows moves the QStringList onto its own indented line. The long status-line comparison in removalWritesStatusOnly gets wrapped. In the other files, QTest::newRow chains break before the first "<<", and the nested conditional in the hostile-sticks failure check gets the formatter's aligned ternary layout. Fixing only the lines that overflow by hand would leave the next formatter run with more to change, so I will take the tool's output whole.

The edge case I care about is string content. Several expected rows are built from adjacent literals split mid-sentence, such as "No space left " followed by "on device)", or "No such file or " followed by "directory)". Reflowing must move these pieces without merging, trimming or re-spacing them. The same applies where a "+" concatenation gets rewrapped in the at-once messages. I will read each rewrapped literal and check that the trailing spaces are still there and the pieces are in the same order. Otherwise an expected log row or dialog text changes silently, and the test then either fails for a reason unrelated to the code, or is quietly wrong.

Nothing in the code under test changes. The work touches test includes and layout across the one-at-a-time, at-once, hostile-sticks, file-copy and form tests, all in the same pass so the formatting check stays consistent. The include reordering also has to keep any header that depends on an earlier include still compiling; after sorting I will build every test target.

For verification, no new test is needed. The existing suites should build and pass exactly as before: the same expected row lists, the same status lines and the same tree listings. The formatter run over these files should then report no further edits. That is what actually pins the outcome down.